The setting code still works with raw TinyXML nodes. It passes element pointers and checks them for nullptr. It builds children with `LinkEndChild(new TiXmlElement(...))` and `ToElement()`, and each part repeats the same null checks and child lookups. The rest of the setting module is moving to the project's own NmXml element and document wrappers. The mode setting parts (extensive listening, dialogue modes, modify) should take and produce those wrapper elements and give the same results as before. Missing sections and failing children must still be logged and reported the same way.

Each mode part works on a TiXmlElement pointer today. LoadSettingFromFile takes a const TiXmlElement pointer, UpdateSettingToFile takes a mutable one, and the base-class versions of both start with a nullptr check. The shared helpers LoadChild and UpdateChild take a TiXmlElement reference. UpdateChild makes a child with LinkEndChild of a newly allocated TiXmlElement, then turns the result back into an element with ToElement, guarded by another null check, before handing it to the sub-part. LoadDrawAndPlay and UpdateDrawAndPlay dereference the section pointer to call those helpers.

The need comes from the neighbouring code. CSetting now loads into an NmXml::CXmlDocument and builds sections with NewChildElement. CSettingFieldSet::ReadFrom and WriteTo, CSettingDrawDilg and CSettingGlbl already take NmXml::CXmlElement. The mode parts sit between those layers, so their signatures must match both sides or none of it will compile. The header declarations for the mode base classes change the same way.

I'm passing CXmlElement by value rather than by pointer or non-const reference. The wrapper behaves like a handle. It converts to bool to say whether it refers to a node, FirstChildElement hands back an empty handle when the child is absent, and GetText on an empty handle gives nullptr, as the field-set reader now depends on. So every `aSection == nullptr` check becomes `!aSection` and means the same thing. LoadChild can forward FirstChildElement's result straight to the sub-part, whose own empty check returns -1, as a null pointer did before. UpdateChild takes a const reference because NewChildElement can be called on a const handle. The constness belongs to the handle, not to the tree, so the helper no longer needs a mutable section. It reduces to one call, aSection.NewChildElement(aChildName), passed to UpdateSettingToFile, and the ToElement conversion with its null guard goes away. I'm not adding a pointer-style overload as a bridge. That would leave two ways to express "missing", and every caller is being converted anyway.

Edge cases keep their behaviour. An absent section returns 0 from CSettingExtn::LoadSettingFromFile and CSettingModeDilg::LoadSettingFromFile, which means use defaults. CSettingModify only runs the base load when the section exists. The base classes return -1 on an empty section. LoadDrawAndPlay still tries both DrawDilg and PlayCtrl before combining the results, so both failures get logged, and the update path does the same. Whether NewChildElement can ever hand back an empty handle depends on the wrapper. If it can, CSettingDrawDilg's `!aElement` check still catches it and UpdateChild logs the error.

The other files also have to change. The class declarations for the mode bases and the derived modes need the new signatures, including CSettingModeModiBase. CSetting drops its AppendSection helper and calls NewChildElement on the document. The play-ctrl setting types that LoadChild and UpdateChild instantiate against also need CXmlElement-taking methods; I haven't checked those signatures yet and probably have to update them the same way.

Tests should pin the round trip. Building a document with populated Extn, Listen, Imitate and Modify sections and reading it back should restore the same values. A section missing DrawDilg or PlayCtrl should make the base load return -1 and make the derived parts fall back to defaults. A missing section should leave the derived load returning 0. The written XML should keep DrawDilg before PlayCtrl inside each section.